When a live connection dies and the socket layer reconnects, the first new attempt fires immediately after the old socket is closed. Reconnects should wait a short moment after tearing down an open connection so the peer has time to release it before a new one opens.

Right now beginReconnect computes the pause as r->fruitless times kReconnectBackOff, then calls closeSocket and sets notBefore to now plus that pause. On the first failure fruitless is probably zero, so the pause is zero and the next get tries to connect straight away. That is what the old comment promised. Opening a new connection right after closing the previous one gives the other side no time to finish its teardown, so the first attempt likely fails and feeds the back-off for no good reason.

I'll add a small fixed pause of 10 ms. It applies only when r->fd is still valid at the moment of computing, meaning a connection was actually open and is about to be closed. A record with no open socket keeps the plain back-off, since there is nothing to let settle. Raising kReconnectBackOff instead would lengthen every fruitless round, not just the close-then-open gap. A test should check that after a live socket is closed, notBefore is at least the pause ahead, and that a closed record keeps the old timing.